An open table cannot be given a new file name today. Renaming its files by hand means closing it, and it is easy to miss the memo, blob or stored index files, which then end up split under two names. Users want to rename an open table in place: all of its files move together, it stays usable under the new name, and a failure partway leaves it as it was.

Right now the table class can be opened, set up and closed, but nothing moves its files. The table, memo, blob and level-6 index files ("table!index.tdbi") all share the table's base name, so a rename has to cover every name in GetFileNames that starts with that base. I will keep the new name in the same directory with the same extension and reject anything else with invalid parameter. Renaming to the current name does nothing. I take the table exclusively through BeginExclusive, which probably refuses with table locked while another session has it open. I drop the unused temporary indexes. If a temporary index is still being read through, I refuse with index in use. I check every target name for a clash before touching any file, so a taken name is reported as file exists and nothing has moved yet.

I close the data, memo, blob and index files and rename them one by one. If one rename fails, I rename the ones already moved back to their old names. Then I call Close, set FFileName only if every rename succeeded, and run Open and Setup again, so the table is open in either outcome. A failed rename returns file write after the reopen. Closing and reopening the files must keep the key, because an enciphered table still has to read afterwards. Tests should cover each refusal, the full new file list with no old files left behind, rows and the index intact, appending after the rename, reopening by the new name, and an enciphered table renamed with its key.